The figure title is stored in FigureSettings as a Qt string. That ties the shared figure settings, and everything that reads them, to Qt, including the command-line path. We want the command line and the results code to carry a figure's title without depending on Qt's string type. The title should become a plain standard string everywhere it is kept. The Figure panel must behave exactly as it does today: the "no title" box, trimming of typed text, and the title saved and restored through the stored settings.

FigurePanel treats settings.title as an optional QString. setSettings checks isEmpty on it and hands it straight to the line edit. read stores an empty QString when "no title" is ticked, or else the trimmed text, or else it resets the title when the text trims to nothing. load and save pass the QString through QSettings unchanged. The other files are moving FigureSettings::title to std::optional<std::string>, and DiagramPlot::title already converts with QString::fromStdString. So this panel is where Qt and the plain string meet, and every place the title passes to or from a widget or QSettings needs an explicit conversion.

I keep the conversions at the widget and QSettings boundary: fromStdString going in and toStdString coming out. I leave the optional's three meanings as they are. An engaged empty string means no title, an engaged non-empty string is a custom title, and a disengaged optional means the default title. I still trim the QString before converting, so whitespace handling stays Qt's. The empty check becomes empty() rather than isEmpty(). QString::toStdString and fromStdString both use UTF-8, so non-ASCII titles should round-trip through the settings file. Other users of figure.title, such as grid plotting, probably need the same conversion and still need a look.

A test should cover four things. An empty stored title must reload as engaged-but-empty and tick "no title". A blank typed title must reset to the default. Leading and trailing spaces must be dropped. A non-ASCII title must survive save followed by load.